Percentage calculations sometimes come out one cent short. 50% of 1,15 shows 0,57 rather than 0,58, and 15% of 3,30 shows 0,49 rather than 0,5. Percentage results have to round half away from zero on the exact decimal value, as every other operation already does.

The data rows for this test already pin down rounding for products and sums. One is "-2,5" times "1,01" at two decimals giving "-2,53", so ordinary multiplication probably rounds half away from zero correctly. Percentage operands, though, seem to pass through a binary floating-point conversion somewhere on the way to the result. 0,575 is then held as 0,57499…, and rounding to two places drops the cent. The fix belongs in the production code. The percentage has to be applied in the same exact decimal arithmetic as the other operators and not through a float or double. I still need to find where the "%" suffix is parsed and scaled. Nudging the value with an epsilon would only hide the problem.

For the test I am adding rows that each land exactly on a half cent. These are 50% of 1,15, 15% of 0,70, 35% of 1,10 and 15% of 3,30, all at two decimals. Their expected outputs are "0,58", "0,11", "0,39" and "0,5". The last one also checks that a trailing zero is trimmed the way the existing rows' formatting implies.